exiv2 is linked into the program's start, even though most sessions never read or write picture metadata. The heavy codecs (HEIF, AVIF, JPEG XL) already load only on first use. exiv2 should load the same way, and reading, carrying and TIFF-writing metadata should keep working unchanged.

Today this header declares ReadFileMetadata, CarriedExif(Bytes) and IsLayoutTag. WithTiffMetadata lives in a writers header. All of them are backed by exiv2 directly, so the core links it. The module mechanism already exists: a PictureModule record reached through one entry function, and LoadFamily loads it once. I add a Metadata family to it with a record of function pointers. The exiv2-backed bodies move into an exiv namespace behind that record. This header becomes the front the core calls, and its calls load the module when first made. A separate loader just for metadata would duplicate the build and refusal checks that PictureModule already has. IsLayoutTag is only needed inside the module, so I move it to carried.h. WithTiffMetadata joins this header, still throwing whatever exiv2 throws, and still returning the file untouched when there is no EXIF, XMP or profile.

CarriedExif(Bytes) becomes a module function that takes the ISO EXIF block and a Budget. It finds the TIFF start with IsoExifTiff and refuses blocks over kMaxIsoExif. It charges eight bytes per byte while parsing, gives that back, then takes the carried size. A damaged block yields an empty result, so only the pixels are carried. FamilyName and the linked-in LoadFamily need a metadata case. Tests should pin down three things: results through the linked-in module match the old direct calls, the parse charge is returned after both success and damage, and oversized or prefix-only blocks carry nothing.